Member variables and parameters in the xrayutils session code and its tests use trailing-underscore snake_case names such as module_path_, host_ and module_. Elsewhere the codebase is moving to f-prefixed camelCase members and camelCase parameters and fields. This mixture makes the code read inconsistently. The Session class and the code around it should follow the one convention, with no change in behaviour.

Session keeps four members: module_path_, results_, host_ and module_. The constructor takes module_path, and Host, Close and CopyResults refer to those names throughout. Host creates the HostedModule lazily, copies results, and throws if the host has a pending exception. Close resets the module and copies results again. The test fixtures use the same trailing-underscore style for host_, module_ and files_, and they read audit fields like image_locks and snapshot fields like data_type and long_value. Those field names are probably being renamed in the host headers alongside this, so the tests have to follow.

I'm doing a pure rename: module_path_ becomes fModulePath, results_ becomes fResults, host_ becomes fHost, module_ becomes fModule, and the parameter becomes modulePath. The header declarations and the definitions have to change together. Declaration order stays as it is, so the initialization order still matches, and fHost is still constructed before fModule, which is built from it in Host. I'm not touching the logic, including the order of CopyResults and the pending-exception check. The existing tests cover the change; they only need to compile and pass, because nothing observable should move. It's still worth checking for any remaining references to the old names in files I haven't opened.